The two drag-and-drop window-lifetime tests each build a drop-target window by hand. Each one creates the window with the drop-target option, digs out the Win32 implementation and its drop target, takes a reference on the target the way OLE does during a drag, and builds a small text data object to drag. That setup is copied almost line for line, so adding another drag-lifetime case means copying it again, and copies tend to drift apart. I want the setup written once and shared, with both tests still checking exactly what they check today.

Both tests, AWindowDestroyedDuringADragOverItLeavesOleALiveDropTarget and AWindowReleasedInsideOneOfItsMessagesTakesNoFurtherDrag, open the same way. Each news a RecordingWindow, sets WindowParams::OptionDropTarget, and calls create. Each dynamic_casts impl() to WindowImplWin32 and asserts the result is non-null. Each fetches dropTarget(), asserts it is non-null, and AddRefs it so it stays alive the way OLE keeps it. Later each builds a TextClipBoardFormat holding "dragged" and wraps it with makeDataObject. Only the middle of each test, the part that destroys or releases the window, is different.

I'll pull the window setup into a small free function in the anonymous namespace. It returns a plain struct holding the window, the implementation pointer and the held drop target. The data setup goes into a second function that returns the data object. One catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it leaves held null when the cast fails or the window has no target. The tests keep their ASSERT_NE(nullptr, held), and that one check now covers both failures. In the second test it also guards the later uses of impl, because a null impl always means a null held. I'd rather do this than use an out-parameter or a void helper with ASSERTs, since those make the call sites clumsier. The AddRef moves into the helper with a comment on the struct, so the "as OLE does" explanation stays next to it.

The autoDelete flag goes in as a parameter, because the first test runs with both values and calls setAutoDelete before create. The second test never called setAutoDelete. Passing false there should keep its behaviour, since the test later treats the window as owned by the caller. I still need to check that false really is RecordingWindow's default, so that the extra call changes nothing. Everything else stays in the tests. The first test still pushes the window into m_windows, and the second still doesn't. Both read the hwnd from the window and keep their own event handlers and expectations.

The data helper needs care over lifetimes. The TextClipBoardFormat is now a local inside the helper and is gone by the time the test calls DragEnter. That is only fine if makeDataObject copies the text into the object it returns and keeps no reference to the format. I need to confirm that. I also need to confirm that makeDataObject returns std::unique_ptr<DataObjectHolder>, so the helper's declared return type matches. Since the helper names std::unique_ptr, the file should include <memory> itself rather than count on windows.h or a project header pulling it in.

Nothing else should need to change, since the helpers stay local to this test file. I should still look for other test files that build drop-target windows the same way, but for now I'm only sharing within this file.

The tests stay the pins. The first must still see DragEnter return S_OK, the window destroyed, and one deletion in both ownership modes. The second must still see releaseOwner() return false while a message is running, and the nested DragEnter come back with DROPEFFECT_NONE. If both pass unchanged after the refactor, the helpers reproduce the old setup faithfully.